The scan tool can write JSON, text, CSV and JSONL reports, and sharded runs merged with --merge reproduce each of these byte for byte. The HTML report (--html) is not covered by that promise today. Merging the JSONL parts of a sharded run should also produce an HTML report identical to the one a single unsharded run writes, so users can split large scans without losing the browsable report.

The test ScanJsonlTest.ShardsRunThroughGnuParallelMergeIntoTheReportsOfOneRun first runs scanProgram() once over all inputs with --json, --text, --csv and --jsonl. It expects exit code 1, since some inputs fail. It then runs the shards, merges the part-N.jsonl files with --merge, and compares every "one.<ext>" file with its "merged.<ext>" file byte for byte, for json, txt, csv and jsonl. HTML is missing from both the single run and the merge, so nothing checks that the HTML report survives merging. Merge mode probably needs to accept --html and rebuild the report from the JSONL records the same way the live scan does. That rebuild still needs a look: anything in the HTML that comes from run-time state not kept in JSONL, such as timestamps, input order or per-file detail, would make the two outputs differ.

I am extending the existing test rather than writing a new one. It already builds the same inputs, shards and merge and checks the other formats, so HTML just joins that flow: pass --html to both the single run and the merge, and add "html" to the list of extensions. The test pins three things for HTML. The single-run file must not be empty, and the merged file must match it byte for byte. Failed files must still give exit code 1 after merging.